The trainer message box assembles its scrolling text list by hand, so it drifts from every other list in the game. Its scroll bar stays on screen even when the text fits. The box also reports its scroller as made without checking whether creating it worked. Any fix to list behaviour has to be repeated here by hand. The box's list should be built from its layout section exactly as the other lists are, with the same bar, arrows, speed, item sound and selection frame. Its "made" flags should reflect what was actually created.

Today `CTrainerMsgBox::CreateFromLayout` does everything itself. It loads the up and down arrows, and for each valid arrow it clears focusability and points `m_pNotify` at `m_Scroller`. It creates `m_Scroller` from "scroller_wnd_rect" with a local `kScrollerFlags`, marks it transparent and registers the two arrow ids. It then creates `m_ScrollBar` from "scroller_bar_rect" with `kScrollBarFlags`, reads track and thumb images from "scroller_bar_back", "scroller_bar_rel_btn" and "scroller_bar_pr_btn", and attaches the bar. Finally it copies the scroll info, sets a fixed speed of 0, 2, 10, 30, -1, recalculates the layout and applies the "scroller_wnd_select_*" frame.

The trouble is that this is a private copy of logic the rest of the UI shares. `m_bScrollerMade` is set to 1 whether or not `m_Scroller.Create` succeeded. The bar's notify and attachment happen even when the bar failed to create. The bar carries no auto-hide, so it sits there on short messages. Nothing in this path sets up an item sound, which other lists probably get.

I will fill an `SScrollerParts` with the list, its id, the bar and its id, and the arrows. I will add `CE_SB_AUTO_HIDE` to the bar flags and pass it all to `BuildScroller(this, section, parts)` from the controls' scroller header. I could instead keep the hand-built code and add the missing pieces one by one. That keeps the duplication that caused the drift, and it means each future change to how lists work would have to be copied here again. The only things I keep locally are what is specific to this box: clearing focus on the arrows, and making the bar transparent once it exists.

I will pass an arrow only when its `LoadLayout` actually succeeded (`upMade`/`downMade`), otherwise null. That way the helper never wires a half-loaded button. `m_bScrollerMade` will come from the helper's return value. `m_bBarMade` will require both that and `m_ScrollBar.IsCreated()`, so a missing bar no longer reads as made. Several things the old code did explicitly still need a look in `BuildScroller` to confirm it covers them the same way: the scroller's transparency, the arrow notify hookup, the copy of scroll info into the bar, the recalc, and whether it reads the same section keys for rects, images and the selection frame. The speed parameters also need checking; if the shared default differs from 0, 2, 10, 30, -1, the box will scroll differently, which is probably the point but worth confirming. Once this is done, `kScrollerFlags` and `kScrollBarFlags` have no users here and can go. `kArrowFlags` and `kButtonFlags` stay.

For edge cases, a section lacking the bar rect or images should leave the box usable with `m_bBarMade` at 0. A section where one arrow fails should still give a working list with the other arrow. The "min_max_scroll_size" handling after this block is unchanged and must still see a created scroller.

A test should build the box from a complete section and check four things: both flags are 1, the bar is transparent, and the bar hides when the text fits but shows when it overflows. It should then remove the bar rect and check that `m_bBarMade` is 0 while the list still works. Finally, it should force scroller creation to fail and confirm `m_bScrollerMade` is 0 instead of the old unconditional 1.